The cash box tests never check who a cash movement may go into. A cashier should be able to record an entrada or salida only in a box they opened themselves and that is still open. An unknown box should be refused with "No hay caja abierta.". A box now held by another cashier should be refused with a message naming that cashier and telling them to close that shift, and nothing should be saved or queued. Typed amounts such as "1.500" should read as the dialog shows them. Closing someone else's shift must keep working. The short-close test also no longer runs once the sales queue stops answering `encolarVenta` as a request.

Today the cash box tests check that movements are validated and saved all or nothing, but nothing pins down whose box a movement lands in. A box can end up under another cashier's name, for example when a shift is handed over or the data is resynced. If `movimientoCaja` only checks that the box exists and is open, a user could write entradas or salidas into someone else's shift. The screen already says "Cerrar su turno" for that case, so the request path has to match it: no movement in a box that is not yours, but closing it stays allowed. I still need to look at where `movimientoCaja` checks ownership in the service and make sure it uses the same `cajero_id` that the summary's `esMia` reads.

I'll write one test that walks through the whole path. It opens a box with "10000" and posts an entrada of "1.500", which must count as 1500 in `entradas`. That fixes the typed-text reading to the dialog's grouping, not to a decimal point. A made-up `cajaId` must give "No hay caja abierta.". Then I insert a second profile, Beto, move the box to him with a direct update of `cajas_locales`, and check three things. First, `esMia` turns false. Second, a salida fails with the exact message naming Beto. Third, neither `caja_movimientos` nor the `pendientes` rows of type `movimiento` grow past the one earlier entry, which shows the refusal leaves nothing behind. Last, `cerrarCaja` with a count of 1500 must succeed, and its result must show an expected 11500: the opening 10000 plus the one accepted entrada. That proves the refused salida never counted and that closing another cashier's shift is still open to this user.

There is a second, separate fix. The sales queue is dropping its command table, so `pedir("encolarVenta", …)` no longer reaches it. The short-close test only needs a queued cash sale of 5000 to set up its expected amount. Rather than route it through some other command, I'll call `datos->colaVentas()->encolarVenta(venta, 5000, "v1")` directly and assert that it succeeds. The queue object is already built inside `datos`, and the test is about the close, not about how sales reach the queue.

The edge I care about most is the error path leaving no trace. A check that runs after the row is written, or after the outbox entry is queued, would still pass a test that looks only at the error text. That is why the two counts matter. The expected amount at close covers the same risk from the totals side.